The rules for "same pixel layout", "pixels usable in place" and "memory apart" are spelled out by hand in several places: the byte-copy blit test, the keyed-blend test and the would-copy check. The copies already differ slightly, so the decisions could drift. I want one shared definition of each, used everywhere, with every decision staying as it is today.

Today BlitCopiesBytes returns 0 early on null pixels. It compares bits, bytes and all four masks field by field. It rejects a surface when SDL_MUSTLOCK is true or a lock is held, and it works out overlap itself from pixels plus h times pitch. The glyph-cache file has a static SameLayout and a PlainSoftware helper, which tests the hardware and RLE flags, offset and pixels explicitly. BlitWouldCopy has its own mask comparison and its own offset and lock tests. I'll move SameLayout into the shared header next to MemoryApart as a static inline. Beside it goes a PixelsInPlace that requires no SDL_MUSTLOCK, no held lock and non-null pixels. According to its comment, SDL_MUSTLOCK already covers hardware, RLE and offset surfaces, so the separate flag and offset tests are redundant. Then I'll delete the local copies.

In BlitCopiesBytes the null-pixels test moves into PixelsInPlace, after the format checks. Those checks read only format, so the new order is harmless. Overlap now goes through MemoryApart. I still need to confirm that it computes the same span and the same "apart" condition as the inline version. The colour-key and surface-alpha rules stay. Tests should pin down these cases: a locked surface, null pixels, overlapping pixel memory and a mismatched mask all give 0, and two plain, separate surfaces of identical layout give 1.